Logging in and out freezes the caller inside nested event loops: the dial-up, the settle and log-out pauses, the waits for the central system's answer, and the connecting form all block and pump events. While they pump, a log-out, a second log-in, a window close or a late network answer can re-enter the procedure halfway through, and tests have to spin real loops. The log-in and log-out should run step by step on events and timeouts, return at once, let the buyer cancel cleanly, and ignore any answer that arrives for an attempt already given up.

Today `Login` loops on `LoginOnce` until a pass succeeds or is declined. Each pass asks for the password through a modal `AskForLogin`. `DialIfAsked` blocks in `TDialUpProcedure::Run` and then in `Pause(DialUpSettleTime)`, which runs its own `QEventLoop`. `RunConnectProcedure` hands `ConnectCentral` and `ConnectDataServer` to `Forms.RunConnecting`. Those steps sit in `forms.WaitFor` and `processEvents` until the local address, the log-in answer or `ending_` shows up. `Logout` sends the log-out and then runs another nested `Pause(LogoutFlushTime)` before it closes the lines. Every one of these spots returns control to the event queue while the procedure is half done. The scattered `ending_` and `loginAborted_` checks show how much has to be guarded by hand.

That re-entrancy is the real fault. A log-out clicked during the settle pause runs inside `Login`'s stack. When it returns, the log-in carries on against closed lines. A second `Logout` can start during the flush pause. Nothing ties an answer to the attempt that asked for it. I could add more flags around the existing loops, but the loops themselves are the cause. So I am turning the procedure into a small state machine. A `step_` says what we are waiting for, and one `wait_` timer guards each wait. An `attempt_` counter is captured by every callback, and `Current(attempt, step)` drops anything stale. The events that used to end the spin-waits now drive the steps: the login response, `Klok.OnCentralJoined` and `AstaConnection.OnActiveChange`. When the timer fires, `WaitTimedOut` picks the failure or the next step from `step_`.

Failures must not block either. `CentralFailed` closes the connecting form and the lines at once, so nothing arrives in the meantime. It then shows the warning through `Prompter.ShowLater`, and only when the buyer closes it is he asked for the password again, as a new attempt. Exceptions from any step go through `Guarded`. It abandons the attempt, bumps the counter, returns to idle and shows the error later. `Abandon` is the single place that gives up connect steps: it cancels a running dial, stops the timer and closes the connecting form. It leaves the password form and the failure box open, because the buyer still answers those.

Log-out becomes `Abandon` followed by `CloseSession`. If we are logged in, it sends the log-out and starts `logoutPause_`. `FinishLogout` does the teardown afterwards. Several callers may ask for a log-out during that pause, so their `done` callbacks are queued in `afterLogout_` and run once at the end. A `Login` requested while `loggingOut_` is set is queued the same way instead of racing the teardown. A cancel from the connecting form only counts if its attempt is still current. `StartConnecting` also stops the connection monitor, so a new session does not inherit the old line watch.

This ripples outward. `ILoginForms` needs a callback `AskForLogin` and a non-blocking `ShowConnecting`, and it loses `WaitFor`. `IPrompter` needs `ShowLater` and `AskLater`. `TDialUpProcedure::Run` reports through a `done` callback that `Cancel` and the timeout both end. `TfrmConnect` no longer owns timers. The connect steps file has to start waits and return instead of spinning. I still need to check that `OnCentralJoined` and `OnActiveChange` exist and fire where I expect. The destructor clears both hooks.

Tests should use fake timers and fake forms that answer immediately. They should pin down several things. A refused log-in shows its warning and then asks again. A timeout in joining or awaiting the answer leads to the failure path. A failed dial goes idle after the settle wait and does not connect. A log-out during connecting stops later events from acting. A `Login` during the log-out pause starts only after teardown. Two overlapping log-outs send a single log-out and run both callbacks.